Printing at full resolution currently composes the full-size picture on the main thread. While it re-reads the photo file and replays the edits, the window freezes, and the user has no way to stop it. The composition should run without blocking the window, show progress with a way to cancel, and still work if the document closes in the meantime.

Today the offer's make lambda holds a QPointer to the document and calls ComposeFullSize(*doc) directly on the GUI thread. For a photo that came from a file, that means decoding the whole file again and replaying every edit, which can take a long time for a large photo. I want the work done through BackgroundWork::Run. The worker must not touch the Document, because the user can close it while the work runs. So I take a FullSizeSource copy on the main thread before starting: the shown image, the file path and edits, and the hairstyle's picture, placement and smooth edges. ComposeFullSize then gets an overload that takes that source and a Progress, and it checks for cancellation between steps.

Run gives back an optional. An empty optional means the user cancelled, and in that case make returns an empty image without setting an error, so no message appears. If Run returns a result, the existing handling of composition.ok() and the Label72 message stays as it is. The dialog title comes from the print command's text through CommandTitle, and the label uses Wording. A test should check that cancelling produces no error and that the result matches the old synchronous output.